Opening a very large sitemap file in the XML edit page leaves the window unresponsive for a long stretch near the end of reading. The text keeps growing as lines are read and is copied whole each time. The file should be read with the window served throughout, even for the largest files the page accepts.

Today ReadFileInSteps opens the file as text and appends each line plus CR LF to a CString. Between blocks of lines it pumps messages, but the string still reallocates as it grows. Each growth copies everything read so far, and the last copies of a huge file are long steps with no pumping. The fix is to reserve room up front. OnOpen already looks at the file's size before reading and checks it against a limit, so I pass that size in rather than querying the file a second time inside the function.

The text ends up larger than the file, because every line gains CR LF where the file may have bare LF. I reserve about an eighth more plus two and cap it at kMaxSitemapFileBytes + 2. The cap keeps the cast to int in range. A file that somehow grew after the check can still reallocate, which is harmless. A test should read a large file and confirm the text matches line for line with CR LF endings.